The result-text highlighting reads its markup from the global highlight option. Tests have to set that option, run the code and then restore it. A failing assertion can leave the wrong markup behind for later tests. The highlight markup should be passed in directly, so these functions work without the global options.

Right now `highlight(terms, s)` takes its markup from `optHighlight`. The test for collapsing spaces and highlighting therefore includes app/options.h and calls `optHighlight.setValue(c.markup, false)` for each case. It does the same with "<b>" for the error case, where "$$$ awaited in '<b>'" is expected. At the end it resets to "<b>$$$</b>". That shared state is fragile, and it ties the result-text code to the option layer. In the same move, searchFile is being split into readHead, readBody and excerpt. excerpt takes a ResultTextOptions, so configuration flows in as a value instead of through globals.

I'll give highlight the markup as an explicit parameter, placed before the string it modifies. Then the test calls `highlight(makeTerms(c.terms), c.markup, s)`, and the include and the reset both go away. The test still has to cover two things. Markup without "$$$" must throw the same message. The string must stay "foo" when that happens. The other callers of highlight need to pass the markup along, probably from the options struct, and that still needs a check.